Restarting the game currently launches a second copy from a rebuilt command-line string. The restart should instead become a fresh run of the same program file with exactly the original argument words. Under the headless device, the request should be reported and treated as a normal exit, not as a failure.

Today `Sys_StartProgramAgain` takes `commandLineText` and uses `posix_spawn` to start a second process beside this one. It probably re-splits that text into words, so arguments can change on the way. Under the headless device it writes the request and returns false. I want a sibling function that takes the stored `CommandLineWords` as a span and calls `execv` on /proc/self/exe, which still finds the program after a rename. argv[0] stays `Sys_GetProgramPath()`. `execv` needs mutable `char*`, so I copy the words into owned strings first. I flush all stdio before the call, because buffered output would otherwise be lost.

Outside the headless device, the new function returns only on failure. In that case it reports the reason with `perror` and returns false, and the caller exits with code 1. The headless device instead prints "headless: restart requested:" followed by each word in quotes, then returns true so the caller exits with 0.

The callers also have to change. Before the exec they must flush pending saves, close the debug window, and free graphics and fonts, since nothing after the exec runs in this process.

Tests should pin down:
- the exact headless stderr line;
- the headless exit code of 0;
- words containing spaces arriving unchanged;
- an exit code of 1 when the exec fails.